When a conversion fails or the engine is killed from outside, the program can still treat whatever file is left at the target as a success. Converting to GIF also deletes any existing GIF of the same name before the run, so a failed or stopped run destroys it. Success should mean that the engine finished cleanly and wrote output during this run, and an old GIF should stay untouched unless a complete new one replaces it.

At present, RunEncode only tells its caller whether Stop Now was pressed. The caller then judges success by whether the target file looks usable. That cannot tell a finished run from one where the engine crashed, failed, or left a partial or stale file behind. I want RunEncode to record whether the engine ended by itself with exit code 0. EngineRun already holds the process handle, so I am adding an EndedNormally check there using GetExitCodeProcess. RunEncode clears the flag on entry and sets it only on the branch where no stop was requested. A stopped or terminated run therefore always reads as false, and so does an empty command line that returns early.

The caller needs the most rework. For a GIF, it points the engine at a temporary name beside the target and moves that file over the target only if the engine ended normally and the file is not empty. Otherwise it deletes the temporary file. For a picture series, it counts as success only if the first picture's write time is at or after the moment the run started. A test should check that a nonzero exit or a stop leaves the flag false and leaves an existing GIF unchanged. The quoting in the existing tests now uses QuoteArg, which is probably worth rechecking.